Printing a service request's sheet from the request window should mark that request as printed once a printer takes the sheet. Today the mark is applied as an edit of the window, and it is lost when the window is closed before printing finishes. When the request was marked, the window also ends up treating the printed flag as part of the clerk's work in progress. The mark should reach the stored request whether or not the window is still open. It must not disturb what the clerk is currently typing.

Today btnImprimirClick connects ReportJob::printed to a lambda whose context is `this`, and that lambda calls editor_->markPrinted. If the window closes while the print dialog or job is pending, the connection dies with the window and the request is never marked. Even when it survives, markPrinted writes the flag through the editor as if it were an edit. That mixes a database fact into whatever request the clerk is editing, which need not be the printed one. So I'll use the job itself as the connection context. I'll capture only values: the puntoventa database, the key, whether the window is in Administracion mode, and a QPointer to the editor. The lambda calls markRequestPrinted, which writes just that row in its own short transaction. The entry window's rules still apply first, so a closed or already-printed request is refused or asked about. Administration skips those rules.

When the write succeeds and the editor still exists, storedRequestChanged rereads the list. It does so now, or after the current edit settles, so typing is kept. ServiceRequestEditor's old markPrinted gives way to storedRequestChanged. Tests should pin down these cases:
- Marking after the window is gone.
- No write for a missing key.
- A closed request refused in entry mode but marked in administration mode.
- An unsaved edit surviving the reread.